Running out of memory inside a script should be an ordinary runtime error, not a crash or a host-level failure. Today a moderate two-dimensional Dim such as 5000 by 5000 slips under the array size cap and tries to allocate a very large block. A string built from a huge repeat count, such as an LSet to 1 << 40, lets an allocation exception escape the interpreter entirely. Both should report "Out of memory" with the usual file and line, like any other runtime error.

Right now `dim` rejects a dimension at or above 1 << 28 and a total element count above 1 << 28. That cap lets a Dim of 5000 by 5000 through: 5001 squared is about 25 million elements, and each is a full `Slot`. The limit is also written as a bare literal in two places. I'm replacing both with one `kMaxArrayElements` of 1 << 24. At about 16.7 million elements, the 5000 by 5000 case now fails with "Out of memory" before `items.resize`. The per-dimension check stays `>=` and the total check stays `>`, as they are now.

The other failure is not about arrays. String built-ins can ask the standard library for absurd sizes, and `run()` only catches the interpreter's own error path and `ExitSignal`. So a `std::bad_alloc` or `std::length_error` leaves `run()`, and `flushOutput` and the file closing after the try never happen. I could add size guards to each string function. But any allocation anywhere can fail, so I'm catching both exception types in `run()` and sending them to a new `outOfMemory()`, declared in the class.

`outOfMemory()` sets `errorMessage`, `errorFile` and `errorLine` from `cur_`. It falls back to an empty path and line 0 when there is no current statement. Then it goes through `afterError()`, so normal error handling applies. Memory may still be tight at that point, so if `afterError()` itself throws a std exception, I return 3 rather than let it escape. Because this sits inside `run()`, output is still flushed and files are still closed. The runtime tests should cover the 5000 by 5000 Dim and an LSet to 1 << 40, and both should yield "Out of memory".